Several X11 test programs each carry their own copy of the same code. Each has a main that initialises gtest, tries to install the X11 backend, prints "no X display: skipped" and returns 77 when it can't. Some also share an identical loop that lists the mapped override-redirect windows under the root. The copies can drift apart and make new X11 tests tedious to write. The skip behaviour and the popup discovery should live in one place that every X11 test uses.

Right now this test's main calls InitGoogleTest and tries platform::InstallX11Backend(nullptr). On failure it prints the skip message and returns 77, so the harness reports the test as skipped, not failed. Otherwise it runs RUN_ALL_TESTS. OtherClient's wait loop does XSync and XQueryTree on the default root. It keeps each child whose XGetWindowAttributes succeeds and that is override_redirect and IsViewable, records its x and y, and frees the children array. The menu placement test has the same query but also uses width, height, border_width and the window handle. The editor test has the same main.

I'll add two shared support headers under tests/support. X11TestMain will provide RunTestsOnX11(argc, argv), which keeps the existing sequence, message and exit code 77. X11Popups will provide ShownPopups(d), which returns entries holding both the window and its full XWindowAttributes. I keep the whole attribute struct rather than just a position so the menu test can still compute box sizes. This file then needs only p.attributes.x and y. The helper must keep the XSync before querying, the IsViewable check and the XFree of children. Otherwise the 250-iteration polling loop could see stale state or leak on every call. After this, cstdio is no longer needed here.

The menu placement test switches to both helpers and the editor test to RunTestsOnX11, and their build rules probably need the new support sources. The tests themselves stay the same. What must hold is that a run without a display still exits 77, and the placement tests still find the same popups at the same coordinates.